Stepping one picture forward from a paused picture has no test to hold it. Each step has to land on, and show, the very next picture, and keep doing so step after step, from the start, from the middle and near the end. A step past the last picture has to go to the end, just as a seek there does. A pause during playback has to hand over the picture on screen so the next step goes on from it. Without this, single-picture stepping can quietly drift or stall.

The existing tests check that a seek shows the requested picture, and they run over a set of files whose picture counts come from seeksShowTheRequestedPicture_data. I can reuse that data function, so the new test covers the same files at no cost. The test opens each file and goes to three starting points: 0, pictures / 2 - 3 and pictures - 8. From each it seeks on by one, seven times, so the last steps near the end reach pictures - 1. After every step it checks that Position is the target at once, that onScreen reaches the target within 500 ms, and that PlayState stays mpStopped, since a step must not start playback. A step can be done by asking Seek for position + 1 rather than using a separate frame-step command. That keeps the test to the public API a user calls, and it matches how the benchmark times a step against libmpv's own frame-step.

There are two edges. Seeking to pictures, one past the last picture, should leave Position at Length and the last picture, pictures - 1, on screen. The other is stepping after a real play and pause. The 200 ms wait in play is arbitrary, so the test reads Position after btPause and checks it is mpPaused. It then checks that the screen shows that same picture, and only then steps once to paused + 1. This pins down that the pause reports the picture actually displayed, not a decoder position ahead of it.